Printed and PDF grids have three problems. When a grid is too wide for the page, later pages repeat only the first column, so the name column is missing and the reader cannot tell whose figures are shown. Text copied or searched in an exported PDF sometimes contains CJK radicals (such as ⻚) where the page shows the ordinary character (页), so searching for 页 fails. A saved PDF also keeps a temporary file's owner-only permissions, or loses the permissions of the file it replaces, so colleagues cannot open it. Every page should name its rows, PDF text should be the real characters, and PDF files should get normal permissions.

Today `bandsOf` splits the columns into page-wide bands once the total width is more than 1.34 times the page width. Every band starts with column 0 and only that column. For most grids column 0 is the code, so later pages show a code with no name beside it. The grid itself knows which columns name a row, so I add a `rowNaming` list to `ExportGrid` and pass it in from `paint`. Each band after the first begins with those columns, in order. When the list is empty it falls back to column 0, which matches today's behaviour.

The loop needs some care. Naming columns that appear in their normal position are skipped once the first band has closed, because they are already at the head of each later band. The old rule "break only when the band has more than one column" does not fit, because the head can now hold several columns. I track instead whether the current band has received a column that no earlier band showed. A band breaks only after it holds at least one such column. Without that, a wide code-and-name pair plus a wide next column would make an endless run of bands that show nothing new. A single oversized column still gets its own band, overflowing as it does now. The unchanged threshold and the early return for fewer than two columns keep one-band grids exactly as they are.

The wrong copied text probably comes from the page font using one glyph for a radical and for its ideograph. The PDF's text mapping then records whichever character it met for that glyph, and the radical wins. Changing the strings before painting would not help, because the grid's text is already correct. What is wrong is the glyph-to-text mapping in the written file, so I fix the file after it is painted. `ideographOfRadical` builds a table once, with a function-local static. It scans the CJK ideograph ranges from U+3400 to U+9FFF, skipping the hexagram block at U+4DC0, and records the first ideograph for each glyph index. Then, for each radical in U+2E80–U+2FDF that has a real glyph, it looks up that glyph index. Radicals the font draws differently stay as they are. A helper, `mapGlyphsTo`, applies this table to the PDF bytes. If it returns an empty or identical result, I leave the file untouched rather than risk damaging it.

For the file handling, `writePdf` duplicates what `writeXlsx` does: a `QTemporaryFile` beside the target, then a rename, with a size check added in `writePdf`. `QTemporaryFile` creates files readable only by the owner, and the rename carries those permissions over. It also drops whatever mode the replaced file had. Rather than fix this twice, I move it into a shared `writeWhole(path, suffix, write)` in the export code. That function gives the result the old file's mode, or the umask mode for a new file, and removes the temporary file on any failure. `writePdf` then only paints into the name it is handed and patches the text in place. Any open or write failure there throws `ExportError` naming the path, so `writeWhole` cleans up. The `QFileInfo`, `QTemporaryFile` and `<cstdio>` includes are then unused here. I need `QHash`, `<functional>` and the new text-mapping header.

One thing needs a look: the old code treated a zero-size PDF as a failure. I have to confirm that `writeWhole` or my lambda still catches a printer that silently writes nothing.

Tests should check several things. Banding should put the code and name at the head of every later band and always make progress. A PDF containing 页 should yield 页 when its text is extracted. Fresh and replaced files should get 0644 under umask 022 and keep 0640. A failing writer, or a target that is a folder, should leave the old file intact with no stray temporary file.